In the challenge screen, the top-row digit keys and the keypad digit keys (1 to 4) should choose the piece count exactly the same way. Today the two groups are handled by separate copies of the same logic, which can drift apart. Merge them into one path without changing behaviour.

In traiter_evenement_defi, the digit-row cases end in their own call to commander with C_PIECES and the key code minus SDLK_0, then set redessiner and break. The keypad cases SDLK_KP1 to SDLK_KP4 repeat the same steps but subtract SDLK_KP0. Any later fix to one branch, such as a range check or an extra redraw flag, could easily be missed in the other. I want both groups to fall through into one braced case body. It reads the key once and subtracts SDLK_KP0 when the code is at or above SDLK_KP0, and SDLK_0 otherwise.

This relies on every digit-row code being below SDLK_KP0, and on the keypad codes being at or above it and consecutive. That matches how the old arithmetic already assumed them laid out, but I should confirm it against the SDL headers in use. The braces are needed to scope the local touche. A test should check that both "2" and keypad "2" issue C_PIECES with 2, and that both set redessiner.